The year command rejects any year between 1 and 1799, so items older than 1800 cannot be given their real year. The failure is also unclear because the command's own bounds say 0 to 2200. Any year up to 2200 should be accepted, and 0 should still work as before.

YearCommand passes 0 and LastYear as the bounds to the shared command helper, so its argument check lets through anything from 0 to 2200. The store lambda then quietly refuses any non-zero year below FirstYear (1800) by returning false before SetYear is called. A user who types 1750 gets past the range check and then meets a generic failure instead of a range message. I could raise the helper's lower bound to FirstYear, but that would reject 0, which the lambda treats as special (probably "clear the year"). I could also just lower FirstYear, but any cutoff is arbitrary. So I drop the extra condition and the FirstYear constant, which leaves the helper's 0..LastYear range as the only limit, and I reword the comment to describe LastYear alone.

I still need to check that SetYear, the database column and the latest-first ordering handle years below 1000. I also need to check whether anything formats the year as four digits, as the "YYYY" placeholder suggests. Tests should show that 1750 and 1 are stored, that 0 behaves as before, and that 2201 and negative values are still refused.